Today `sysex_tool receive` can only listen. To pull a dump from a device, the user has to send a dump request with a separate `send` and then race to start `receive`, and `receive` only stops once the port falls silent. We want `receive` to send a dump request first, through `--request FILE`. Unless `--to NAME` is given, the request should go to the output that belongs to the input port being recorded, and the command should be able to stop once `--expect N` complete messages have arrived. That makes a dump a single reliable command, and it works the same way across ALSA, JACK and DirectMusic port naming.

The rules header now has `matchPort`, which resolves a user-typed port name to one index or a list of candidates. It also has `scanMessages`, which walks a whole recording and counts complete System Exclusive messages, bytes outside messages and unfinished ones. Neither helps `receive` with a request. Nothing picks an output from an input's name, and nothing counts messages while the bytes are still arriving. Counting on the fly is what `--expect` needs so it can stop early and cut the recording just after the last wanted F7.

For the default output, I'll take an exact name match first. DirectMusic and ALSA list a device's two ports under one name, such as "UM-ONE". Failing that, I look for the input's name with one direction word turned round, compared without regard to case: "in"/"out", "input"/"output", "capture"/"playback". JACK names look like "synth_out:midi" beside "synth_in:midi", or "system:midi_capture_1" beside "system:midi_playback_1". The swap has to act on whole words, runs of letters and digits, so "stdout" never becomes "stdin". It must also never fall back to a shared client prefix or a shared beginning. Guessing wrong here means sending a request to an unrelated device, so I won't reuse `matchPort`'s looser prefix matching. If more than one output fits, I return no index and list the candidates, the same way `PortMatch` already does, so the caller can report the ambiguity. A name like "in out" produces two turned variants, and if both exist that is the ambiguous case. I put `<utility>` in the include list for the pair table.

For counting, a `MessageCounter` that keeps its state between `feed` calls has to apply exactly the rule of `scanMessages`. F0 opens a message. Data bytes below 0x80 continue it. F7 completes it and records `end` as the offset just past it. Any other status byte aborts the message, and if that byte is itself F0 a new message opens. With a limit, it stops consuming bytes as soon as `complete` reaches the limit, so `end` is where the recording should be cut. It runs only on `receive`'s thread, so it needs no locking.

Elsewhere, `receive` needs the new options: a bound on `--expect`, a pause between the messages of a request that has several, and a check that the request file is made of complete messages. That check can go through `refuseIncomplete`, but with the hint to send's `--raw` turned off. The usage comment and the exit-status notes need updating too: exit 1 when fewer messages than `--expect` arrive, or when not every byte of the request went out.

Tests should check that an exact name beats a turned one, that comparison ignores case, and that the JACK forms resolve. They should check that a client alone, a partial word or an empty list gives -1, and that the two-way ambiguity lists both candidates. For the counter, feeding the recording in pieces of every size must give the same count and end as scanning it whole. Every limit must stop exactly after its message, even when the limit is reached inside the second piece. An end-to-end test against the recording DirectMusic fixture should check that the request reaches the device's output and that its answer is recorded.